The trip status list and the trip expense report each wire their own search, delete, print preview and "copy to Excel" buttons. Each also keeps an identical copy of the preview and workbook-export code. The shared trip-list frame already owns everything else the two windows have in common. These buttons and actions should live there too, so both windows behave the same and the duplicated code goes away.

Today TripListFrame is handed the date boxes, the day list, the plate filter, the check boxes, the grid and the record sum. It is not handed NumberTR or the four StyledButtons. So frmTripStatus and frmTripReport each connect ButSearch, ButDelete, ButPrev and StyledButton1 themselves. Each also defines Preview and ExcelCopy with the same bodies: set mdlImportLVTR::sReportTitle from the frame's dateBoxes and the NumberTR text, open frmPreviewTripExpenses on listEntries, or call GridExport::toExcel with column 3 widened and the window title. I'll extend the Controls struct with tripCount, search, remove, preview and excelCopy. StyledButton only needs a forward declaration in the header. Preview and ExcelCopy become frame members that use m_c.grid, m_c.tripCount and m_window's title. The frame makes all four connections in its constructor.

Both windows then pass the extra widgets in their aggregate initialisers and drop their own connects, methods and includes. The order of the initialiser must match the new field order, or the wrong widget lands in a slot. The Delete button now goes straight to the frame's DELrecsme. I still need to check that neither window's own DELrecsme did anything beyond forwarding, and whether that method can be dropped. A test should confirm that each button still triggers its action in both windows. It should also check that the preview title still uses the trip count, and that the export still uses the window title with the third column widened.